In our file open/save dialog, the "ファイルの場所(&I):" and "ファイルの種類(&T):" labels show a literal "&" character. The "ファイル名(&N):" label does not have this problem. Every label should show its "&" as the underlined access key, and pressing that key should move focus to the control next to the label.

realFileDialog builds a Qt non-native QFileDialog and sets Japanese texts with setLabelText for LookIn, FileName and FileType. Each of these carries an access-key marker. A QLabel only turns "&X" into an underlined mnemonic when it has a buddy. Otherwise it shows the ampersand as text. Per the behaviour described, Qt pairs only the file-name label with its line edit. The look-in and file-type labels are left without a partner, so their "&" leaks out. I could drop the "&" from those two strings, but then the access keys would be lost.

The better fix is to give those labels the buddy Qt forgot. The dialog's internal widgets carry object names, so I look up "lookInLabel"/"lookInCombo" and "fileTypeLabel"/"fileTypeCombo" with findChild. I only set the buddy when the label exists and has none. That way a future Qt that wires them itself, or renames them, is left alone. This needs QLabel and std::pair. A test should open the dialog, walk its visible non-empty labels, and expect each one containing "&" to have a non-null buddy. It should also check that all three Japanese label texts appear.